The generated search page declares no character encoding, so browsers read it as Windows-1252. Because it is currently written as UTF-8 without a marker, accented or other non-ASCII text shows up garbled. Non-ASCII text must display correctly in any browser.

Right now searchPageBytes joins the lines with newlines and encodes them as UTF-8 with CRLF line breaks. The page carries no charset declaration. A browser opening it falls back to Windows-1252, so every multi-byte UTF-8 sequence becomes two to four junk characters. Plain ASCII content looks fine, which is probably why this went unnoticed.

I want to write Windows-1252 by default, since that is exactly how the browser will read the file. Windows-1252 cannot represent everything, though, so I first check with canEncode. If any character is unrepresentable, I switch to UTF-8 and turn on byteOrderMark so the browser detects UTF-8 from the BOM. I prefer this to always emitting UTF-8 with a BOM because it keeps the common case as plain single-byte output. I build the joined text once and reuse it for the check and the encode. Tests should cover three cases. ASCII input gives the same bytes as before, minus nothing. Input like "é" encodes as the single byte 0xE9. Input with a character outside Windows-1252 yields a leading EF BB BF followed by UTF-8. All three should keep CRLF.